When the library cannot write a new caricature, for example because the disk is full or the folder is not writable, the result screen still acts as if the photo was saved. It keeps an entry name that does not exist and says nothing to the user. The same silence follows a failed filter update. The screen should tell the user the photo was not saved and give the cause. It should claim no entry, and it should let a later filter choice save the photo once there is room again.

Right now saveAsynchroniously hands a callback to LibraryManager::saveCurrentChoiceManagerInBackground that takes only a name. It stores that name as m_photoName and in ChoicesManager, then enables start over. Nothing tells that callback that the write failed. saveFilteredAsynchroniously only handles UpdateResult::EntryGone, so a failed update goes unreported too. The library side probably has to report a result that carries the name, the errno and the marker flag, plus a NotWritten outcome for updates. The screen then reacts to these.

I'll pull the new-entry save into saveNewEntry(filterResult) and newEntrySaveDidFinish. A filter chosen after a failed first save then has no entry to update, so it takes the new-entry path again and stores the photo with its filter result. That is better than refusing the filter. The markers (haveMetadata) still have to reach ChoicesManager even on failure, because filters use them. On failure rollHasNewPhoto goes false and photoName stays empty. Start over must still be enabled. Only the main save loads the special ad. libraryWriteFailed(filterResult, error) shows an alert, and libraryWriteFailureText maps ENOSPC, EDQUOT and EFBIG to "full" and EACCES, EPERM and EROFS to "not writable". Any other errno gets the system's own text. A test should fill the disk with a file-size limit and check the alert title and message and the empty photoName. It should check that a filter on the still-full disk warns again and writes nothing, and that once there is room a filter saves the entry.